The "确定" button on the demo description dialog is a plain auto-raised Qt tool button coloured blue through a stylesheet. It doesn't look or behave like the flat speed buttons used elsewhere in the shell: the main window toolbar, the options dialog and the fold buttons on split panes. The dialog's OK button should be the same kind of flat button as those, with the same blue caption, so the dialogs look and feel consistent.

Today TDemoDescriptForm builds SpeedButtonOK as a QToolButton. It sets the caption with setText, turns on setAutoRaise, and makes the caption blue with a "color: blue;" stylesheet. The other shell windows are moving to TSpeedButton from platform/Controls.h: the main form's FlatButton, the options form's buttons and TSplitPane's fold button. So this dialog would be the odd one out. I'll construct TSpeedButton with the caption passed in, the way the other call sites do, and drop setAutoRaise and setText. I'll keep the 宋体 24 font and the 73×33 size. For the colour I'll set QPalette::ButtonText to ToQColor(clBlue) rather than keep the stylesheet, because the main form's FlatButton colours its buttons through the palette too. A stylesheet would probably also override whatever TSpeedButton paints for the disabled state, and the main form relies on that state to gray captions. The accept connection moves to &TSpeedButton::clicked, which assumes the class has a clicked signal like the other forms use.

The header's forward declaration and the member type both change to TSpeedButton. The QToolButton include goes away and platform/Controls.h comes in. The ShellPaint.h include is swapped for BackdropImage.h. The dialog already forward-declares TBackdropImage, so that header is probably where the backdrop class now lives, and I still need to check that nothing else in this file needs ShellPaint.h. A test should pin down that the OK button is a TSpeedButton named "SpeedButtonOK" with caption "确定", a blue ButtonText, and that clicking it accepts the dialog.